The value census caps how many finished songs may wait to be added by count alone. Each waiting song can hold up to its per-song memory budget, so the memory the census uses, in total, depends on the job count and on song sizes. Waiting songs should instead be bounded by the memory they hold together, so the census's footprint stays predictable whatever --jobs is.

Today the header holds two budgets, ValuesBudget for the collection's counters and SongBudget for one song. Its comment counts "a song in flight" as one being counted or waiting to be added, two per job plus one. The runner limits waiting songs with AheadPerJob, which allows at most about eight in all unless there are more workers. So the real memory bound grows with the number of workers times SongBudget, and because the limit is so low, workers stall behind a large earlier song. I want a third constant, WaitingBudget, set to 32 MiB, which caps the sum of what the waiting songs hold. That lets the runner permit the ordered_run default count per job while keeping memory bounded.

This only works if each song reports what it holds. So SongValues gains a held field, and the queue takes a Room carrying both the per-job count and the weight cap. I also rewrite the comment here: SongBudget covers the songs being counted, one per job, and WaitingBudget covers everything done but not yet added. A test should check that the growth a merge reports matches the change in Cost, since the budget accounting adds those deltas up.